When the search footer's highlight button is down, or the footer is set to always highlight, the grid's cells should show every match of the search text marked. Today they don't: the cell text draws unmarked, and the search panel's highlight has no visible effect.

DrawCellText currently classifies the cell text with CellTextKind(text, FEnableHTML) and carries a FIXME about highlighting matches from the search panel. The header now declares MarkSearchMatches, which fills Marked with the cell's text, its matches wrapped in "hi" tags, and returns false, leaving Marked alone, when the cell shows no match. So before classifying, I call it with the stored column rcol and row. On success I move the marked string into owned, point text at it and clear inPlace, since the text no longer lives in the cell's storage.

The marks are mini-HTML, so the cell must draw as HTML even when EnableHTML is off. Rather than flipping FEnableHTML, I pass FEnableHTML || searchMarked to CellTextKind. Formula cells still go through the formula branch. It still needs a check whether that branch keeps the marks, because ownText() may overwrite owned. A test should show that a match is wrapped in "hi" when highlighting is on and EnableHTML is false, and that a cell with no match draws unchanged.